When the database server accepts a connection but stops answering, the desk application can hang indefinitely, either at start-up or in the middle of a statement. Connecting and each statement should fail with the usual message after a bounded wait, and sites should be able to set both waits in their settings file.

Today start-up passes a fixed ConnectionTimeoutSeconds of 120 to db.open. The connection string from Deployment::connectionString carries only the user, password, OPTION=3, the database and an optional PORT, so the connector gets no limits of its own. A server that takes the socket and never replies can therefore stall the connect, and any later read or write can wait for ever. I will put both limits on Deployment: connectTimeout defaults to 120 and statementTimeout to 300. Deployment::load reads Database/ConnectTimeout and Database/StatementTimeout, and the string gains CONN_TIMEOUT plus READ_TIMEOUT and WRITE_TIMEOUT. Keeping this in the connection string covers every connection and not just the one start-up opens. The 300 seconds is longer than the server's 50 s lock wait, so lock waits are still reported by the server rather than cut short here.

A statementTimeout of 0 leaves out READ_TIMEOUT and WRITE_TIMEOUT, which means no statement limit. Start-up drops its own constant and uses deployment.connectTimeout. Tests should check the default string ending, a loaded file with a port and a zero statement limit, and a silent local server with a short connect limit. That last case must produce ConnectFailed promptly.